On a desktop session, the hidden web view that the page copier uses to take pictures of pages turns up as a real window. It sits over the user's own windows and may take focus or catch input. The copies and the gallery still need those pictures on a desktop, so the view must keep being painted by the engine, and the user must never see it or be disturbed by it.

Today EnginePageCopier builds a QWebEngineView for its page, sets WA_DontShowOnScreen, resizes it to 1024 by 768 and shows it. The comment assumes that this keeps it off every screen, on a desktop as well. On the offscreen platform that holds. On a real desktop, though, the engine maps a native window for a shown view even with that attribute, so a bare window appears over the user's. I can't simply skip showing the view on a desktop, because then the engine doesn't paint it and the grabs that copies and the gallery depend on come back empty. So I keep the show and change what kind of window it is. Off the offscreen platform, I make the view a frameless Qt::Tool window that bypasses the window manager, won't take focus and is transparent for input, set WA_ShowWithoutActivating, and move it to -20000,-20000 so it lands far outside any screen. Bypassing the window manager matters because otherwise the manager could place the window back onscreen. The offscreen platform keeps the old path, keyed on platformName().

Resizing and showing stay the same on every platform. A test should check that the gallery still gets real, non-null pictures for its entries with this setup. Saving a grab of the gallery window to a temporary file lets me look at the result. Whether other views elsewhere need the same treatment is worth a look.